The doctor command of vondrel-cli only knows Linux. It always reports on libusb, hotplug and the udev rule, and it tells the user to install a udev rule even on Windows, where no such rule exists. On Windows, what stops a board is a USB transport that does not start, or a loader that Windows has bound to some driver other than WinUSB, or to no driver at all. Doctor should report those two things on Windows. When the driver is wrong or missing, it should tell the user how to install the WinUSB driver file that ships beside vondrel-cli.exe.

Today `diagnose` builds its findings the same way on every system: `usbStackFinding`, `hotplugFinding` and `ruleFinding` come first, then one `loaderFinding` per loader. `loaderFinding` receives only a boolean saying whether the rule sits where udev reads it. When a loader has no device node, it calls the board "no device node (simulated)". On Windows every part of that is wrong. There is no udev, so the rule finding always fails and sends the user to install a rule. There are no nodes, so each board would be described as simulated.

The facts header now carries a `UsbAccess` value (Libusb or WinUsb) and a list of `UnboundBoard` entries. Each entry holds the system's device name and a driver service name, which is empty when no driver is installed. I want `diagnose` to pick its USB findings from `access`, keeping the judgement a pure function of `SystemFacts` so it can be tested anywhere. For WinUsb there are two findings. A "USB transport" finding passes through `usb.detail` when `usb.started` is true. Otherwise it fails with that detail and points the user to the device library's own message above. A "WinUSB driver" finding passes when no board is unbound. Otherwise it lists each device, joined by "; ", saying either "has no driver" or "has the driver X, not WinUSB". Its fix text names `kWinUsbDriverFile` twice: once for right-click, Install, and once for the `pnputil /add-driver … /install` form run as administrator. It ends with replugging the board. For Libusb the same three findings as before stay, in the same order.

I could branch on the platform with preprocessor conditions inside `diagnose`. That would make the Windows judgement untestable on Linux, which is the reason facts and judgement are separate in the first place. So the branch goes on data.

`loaderFinding` now takes the whole `SystemFacts`, because it needs both the rule state and `access`. It derives `ruleInstalled` from `rulesWhereUdevReads` as before. When the node is empty, it says "the loader" on WinUsb and keeps "no device node (simulated)" otherwise. A board held elsewhere on Windows then reads "the loader is held by another program". The busy path and whatever else uses `ruleInstalled` further down stay as they are. I should check that none of the Linux-only advice in the later branches, about the rule or the seat, can fire on Windows. With no rule in the facts, `ruleInstalled` is false there, so this still needs a look.

Both probes need to open each board through `dfu::Device`. I'm moving that loop into `openEachBoard` in this file, and the Linux probe then fills in `node`, `mayOpen` and `userAtSeat` on the loaders it returns. The Linux probe no longer needs the `dfu/Device.h` include; this file gains it. The Windows probe, which fills `boardsWithoutWinUsb`, is separate work.

Tests derive the Windows cases from the healthy facts through `onWindows`. A healthy Windows system with no udev rule must come out all fine. A transport that does not start must produce the "does not start:" message with the library's detail. A device with no driver and one with libusbK must each show their wording and the install advice. The busy case must read "the loader is held by another program". The existing Linux cases must stay unchanged.